Removing a project from the settings list is tied to where the project sat in the list when its row was last refreshed, not to the project itself. If the list changes between that refresh and the click, "Remove" can take out the wrong entry or none at all. Remove should always delete exactly the project the row shows, whatever its position. Separately, the small painted controls used across the settings panes, such as the green running-server light, are each kept private to one pane and cannot be shared.

Today `ProjectRowView` is built with a `qsizetype index` next to the `ProjectConfig`, and it keeps that index in `m_index`. `ProjectSettingsView::showProjects` walks the configuration's projects by position. It reuses one row per project id and calls `setProject(project, index)` to refresh the stored index. `remove()` then calls `m_configuration.removeProject(m_index)`. So the row already knows its project by id, because the list is keyed that way, but it deletes by a position that is only correct until the configuration's list changes again. If anything alters the list before the rows are refreshed, the stored index points at a different entry or past the end. Keeping the index accurate with more refreshes would only narrow that window. Every row already holds `m_project.id`, so I drop the index entirely. The constructor becomes `(project, configuration, parent)`, `setProject` takes only the project, the `index()` accessor goes, and `remove()` passes `m_project.id`. `Configuration::removeProject` has to accept an id. I still need to check whether that overload exists and whether other callers use the positional form. The loop in `showProjects` becomes a plain range-for.

The row also defines a private `StatusDot` in its anonymous namespace, which paints a filled circle, green when running and secondary otherwise. The appearance pane has its own `Segment` and the support pane its own `GradientButton`. I move these into shared settings headers so any pane can use them, and each pane includes those headers. Their painting should stay as it is now.

A test should add several projects, remove one in the middle, and check that exactly that id disappears. It should also remove a project whose position has shifted since the row was built.